When the simulated sensor merges a pushed configuration into the one it keeps, it matches element names and ids exactly. The real sensor library ignores ASCII case. So a push that spells an element or id differently from the kept tree gets a duplicate element appended instead of updating the existing one. Also, several id-less children of the same name all fold into the first kept one. The simulator should merge the way the sensor does, so tests against it reflect real behaviour with configurations spelled differently.

Right now `merge` sets every pushed attribute on the kept element, replaces the content when there is some, and finds each child's counterpart with `std::find_if`. That lookup needs an exact name match, and either an exact id match or no id on both sides. A pushed "trigger" therefore never reaches a kept "Trigger", and appending the pushed one leaves two. An id-less child always lands on the first id-less kept child of its name, so a second one of that name merges over the first instead of going into the second.

I'll compare names and ids with `sameName`, which treats ASCII case as equal like the sensor library does. `Element::set` already keeps the first spelling of an attribute, so attributes follow for free. I'll pull the child lookup into a helper that returns an index, because I also need a per-merge `taken` vector. An id-less child then goes into the first kept child of its name that has no id and is not yet taken. Children appended during the merge are marked taken too, so a later id-less sibling can't fold into one just added. Children with ids keep matching by id whatever `taken` says. I'll skip the "id" attribute, in any case, when copying attributes. Otherwise a match found case-insensitively would overwrite the kept id's value with the pushed spelling, and the element would no longer be named as it was.

Tests should cover four things. A pushed element and id in different case merge into the kept ones with no duplicate. Two id-less children of the same name fill two kept children in order. A third one is appended. The kept id's spelling survives the merge.